The simulated FTDI bus is too tidy to exercise the driver's error paths. Each converter reply reaches the host whole, and always after the same delay. A device cannot vanish partway through a transfer. A write cannot come back short. Setting the latency timer cannot be made to fail. The host code needs testing against timing and transport faults like these, so the configuration should be able to describe them. Each device should also be able to pick either "ideal" delivery of whole replies or "bridge" delivery in USB packets, with optional seeded jitter. A device that sets nothing should inherit the bus-wide setting.

Today the settings header can describe a converter's scripted replies, a failing configuration step (timeouts, baud or flow), failed writes and an unplug after some number of writes. Nothing in it describes how bytes travel through the bridge. SimPort holds a single SimLink by value next to the converter and marks an unplug with a flag. The reply delay and the delivery behaviour are fixed, so the host's reassembly of split replies and its timeout handling never see real stress.

I am adding a link model enum with Ideal and Bridge, and a Latency value to SimFailingStep so the latency-timer call can be the one that fails. On each device I am adding a reply delay, a jitter seed, the link model, byte-count unplug thresholds in both directions, and a map from successful write number (starting at 1) to the bytes that write takes. The link model and jitter seed are std::optional on the device and plain values on SimBusSettings. A sentinel would not work for the seed, because 0 already means "no jitter", and leaving the field unset has to mean "use the [simulator] value". SimReply gets a delayMs where -1 falls back to the device's reply delay, since 0 ms is a legitimate per-reply delay. A map fits partial writes better than a vector because only a few writes are affected and their numbers are sparse.

Other code has to follow. The parser needs choice tables for "ideal"/"bridge" and "latency", a seed parser for the full 32-bit range, and a parser for "N:K" lists. SimPort should build its link from settings.link.value_or(bus.link) and the matching seed. That means the constructor takes the bus settings and the device's position instead of a precomputed noise seed. Presence then comes from the link's gone time rather than a flag. Settings calls whose apply step rejects a value should report an invalid parameter.

Tests should cover several points. A device without overrides inherits the bus link and seed, and an explicit device value wins. A seed of 0 turns jitter off. A reply with delayMs -1 uses the device delay. Partial-write numbering counts successful writes only. The byte thresholds treat 0 as never. The latency step fails only the latency call.